The PDF viewer sources are formatted inconsistently, and it shows in both the viewer code and its tests. Constructor initializer lists are broken into one entry per line. Short one-line bodies are spread over several lines. Trailing comments use varying gaps. Brace placement for classes varies. Line wrapping does not use the full allowed width. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Right now the action handler's constructor puts each base and member initializer on its own leading-comma line. Trivial accessors like existingAction and hasDocument use four lines for a single return. The createViewAction call for GoToPreviousPage wraps its arguments earlier than needed. The same habits appear in the PDF window, the mouse tools and the view tests. Those files also have trailing comments preceded by three spaces, a two-space "} // namespace" comment, and a test class whose opening brace sits on the class line. I will apply the project's formatter configuration rather than hand-editing, so every file converges on the same rules. Those rules are: initializers packed onto one line when they fit, short functions kept on one line, one space before trailing comments, and wrapping at the wider column limit.

This is whitespace only, so identifiers, signal connections, strings and control flow must come out the same. I'll review the reflowed lambdas and the initializer-list loop in Drag to confirm nothing was reordered. The existing test suite should build and pass unchanged, and that is the meaningful check here.